A configuration loaded from a file while the program is offline is not yet on any controller. It can be lost without warning: connecting reads the controller's configuration over it, and so does a reread after the controller changes. The user should be told that the file's configuration has not been sent, and should be able to keep it and write it first. The file itself is never affected.

Today the only work the client protects is unsent edits and a file imported while connected. `rereadConfiguration` holds back only when `hasUnsentEdits()` is true and the edit serial is past `m_dropAcceptedSerial`. `modelsDifferFromController` looks only at `m_modified` and unsaved edits. An import done offline leaves `importWhileConnected` false, so nothing marks the models as unsent. The read on connecting then replaces them without a question.

I'll keep a separate flag in the header, `m_fileUnsent`, with a `fileUnsent()` accessor, rather than reuse the edit serial. A loaded file is not an edit, and the main form has to word its warning differently and must not show the stale label when the user declines. The flag is set in `startImport` when there is no driver. It is cleared by a whole read, by a whole write to a controller (not to a document), and by `acceptDroppingEdits`. It also feeds `rereadConfiguration` and `modelsDifferFromController`.

`newConnection` then has to ask only about edits, so the file question comes once, from the read on connecting. While I'm in the header I'll declare `noteMemoryUnflashed`, which groups the "memory differs from flash" bookkeeping for writes and module searches.

Tests should cover these cases:
- an offline import, then connect, asks before the read;
- answering no keeps the tables;
- a write to the controller clears the mark;
- saving to a file does not clear it.